The dock-menu drawing tests are harder to read than they should be. A one-line helper hides the paint-and-keep step, which the test body could just as well state. The routine that buys a ship through the shipyard spells out two nearly identical press sequences with scattered coordinate arithmetic. The purchase test also checks a new ship's cargo and missiles, which is not what it is about. I want these tests shorter and clearer, with each assertion tied to what the test's name promises, and with no change to what is clicked or drawn.

Today `DockMenuDrawing` has a static `draw` helper that calls `screen.onPaint()` and then returns `guigl::keepShownFrame("screens", name)`. Its only caller is the `EveryView` loop. I would rather inline those two calls there. The reader then sees the paint happen right after the mouse is placed and right before the frame is checked, and the fixture loses a member that only forwards its arguments.

`pressBuy` shows the shipyard view and then does two presses. The first selects the third row of the class list. It moves to x = kViewX + 20 + 100 and y = listY + 30 + 12*2 + 4, where listY is kViewY + 40, then presses and releases. The second hits "Buy" at buyX = kViewX + 20 + 8 + 50 and buyY = kViewY + 200 + 284 + 10. It moves, presses, paints, and releases. I'll fold both into one loop over coordinate pairs. Folded, those become (kViewX + 120, kViewY + 40 + 30 + 12*2 + 4) and (kViewX + 78, kViewY + 494), so the arithmetic has to come out identical. A short comment keeps the layout meaning that the intermediate names used to carry: the list box is at (20, 40), and "Buy" is at (8, 284) in the box at (20, 200). The catch is that a uniform loop also paints between press and release on the list row, which the current code does not do. That should be harmless, since a paint with a row held down only draws. But I need to confirm the list still takes the selection on release, so the third class ends up chosen exactly as before.

In `AShipIsBoughtOnlyOnceTheQuestionIsAnsweredYes`, I'll drop the checks that the player ship's cargo equals an empty `dh::GoodsCounts` and that its missile count is zero. The test is about the purchase being gated on the "yes" answer. That is pinned by the player ship staying the same object, named "Fighter Mark I", and the credits ending at 1000.0. What a freshly built ship carries is a separate property. It probably belongs with the ship-construction tests, and whether those cover it still needs a look.

None of this should change behaviour. The `EveryView` pixel expectations and the purchase expectations that remain must pass unchanged. If a purchase assertion fails after the loop rewrite, that points at the added paint on the list press, or at a coordinate slip, and not at the game.